The simulated USB bus acts only on a device power request for D0, where it resumes a device that was suspended for an idle notification. When a client driver sends its device to a lower state such as D2 or D3, the bus ignores it and the port never counts as suspended. Because of this, tests cannot reproduce the real idle flow: the client suspends its device from the idle callback, then resumes it. The bus should suspend the port on any state below D0 and resume it on D0, and tests should be able to query whether it is suspended.

In Bus::Impl::DispatchPower, IRP_MN_SET_POWER and IRP_MN_QUERY_POWER both succeed, but the only state-specific handling is a device-power SET to PowerDeviceD0, which calls ResumeFromIdleRequest. A SET to D1, D2 or D3 succeeds and changes nothing. The model therefore never has its port suspended, and the idle tests cannot check the expected sequence: the client's idle callback requests D2 and the port suspends, then D0 resumes the port and completes the notification with success.

I will read the device state once for any device-power SET and pass "state is not D0" to a new SetSuspended helper. For D0 I will also keep calling ResumeFromIdleRequest. SetSuspended takes the bus mutex, compares the new value with a stored suspended flag, and calls model.SetSuspended only when the value changes. That way, repeated D2 requests or a D0 on a device that was never suspended do not reach the model twice. I am keeping the flag on Impl, not asking the model for it, so that the public Bus::Suspended() can read it under the same mutex. The flag and the model's SetSuspended probably need declarations in the Impl and model headers, and those still need a look. I must also check that no caller of SetSuspended already holds the mutex, because that would deadlock. System-power IRPs and query-power IRPs are left alone.

A test should send D2 from inside the idle callback and check that Suspended() is true and the notification is still held. It should then send D0 and check that Suspended() is false and the notification completed with success. A further case should cancel a notification the device was not suspended for and check that the port stays resumed.